The end-to-end session sets up a simulated audio wave backend, but the simulated microphone has nothing to say, so a call carries no speech. We need the session's simulated microphone to produce real spoken audio. Then a test can check that voice reaches the virtual device and drives the mouth.

The session fixture, AppSessionFolders, already sets VX4SKYPE_WAVE to "sim", a per-process ZOVIRDEV_NAMESPACE, and a trace file under the session root. It gives the simulated wave input no source, so the simulated microphone has no speech to feed the app. A test that counts blocks passed to the virtual device and blocks analysed for the mouth needs real voice coming in. Without it, that test proves little.

Checking a binary fixture into the repository would be one option. Instead I generate a spoken sentence at setup with espeak-ng into root/speech.wav, through the existing RunProgram helper. I then point VX4SKYPE_WAVE_SIM_MIC at that file. The sim backend probably loops it. I set the variable only if espeak-ng exits with 0, so a machine without it still runs the other tests. On such a machine the voice test probably fails on its counts rather than the whole session setup breaking. The new test should parse the "voice: N blocks passed, M analysed" trace line after a short call and require at least five of each.